While GL is still loading at start-up, the window stays empty. Frames are composed only once GL arrives, so the terminal looks slow to open. Where the platform allows it, the window should show the terminal's content before GL is ready. Where it does not, behaviour stays as it is now.

Today render_frame returns false as long as there is no renderer or gl_loader_ is still joinable. The frame is then drawn only once GL has arrived, and the window shows nothing until that happens. The renderer already gives us the atlas and the surface size, and compose_frame only needs those. So I can compose the vertices as usual, rasterize them on the CPU into a SoftImage and hand that to the window. I am not holding the frame back or drawing a placeholder, because the composed vertices are already the real content.

In App I need state for this. soft_frames_ says whether to keep trying, soft_frame_shown_ lets me log the first shown frame once, and soft_image_ is reused from frame to frame. I also need a draw_soft_frame declaration. Window gets a virtual show_pixels that returns false by default, and GLFW on X11 puts the image into the window directly. If there is no window or show_pixels fails, I stop soft frames for good and set view.damaged. That way the first GL frame still draws even when the vertices have not changed. A test should check that a failed show_pixels disables soft frames and leaves the view damaged.